Tests that drive the program through the headless UI can't close its main window. The program creates that window internally, so the test never learns its handle. The headless UI should let a caller, from any thread, ask for every open window to be closed, just as pressing the close button would.

Today `requestClose` queues `wmClose` for one specific handle. `runMessageLoop` and `deliverPosted` each repeat the same logic: look up the window, drop the message if the window is missing or destroyed, otherwise `send` it. I want handle 0 to mean "every window". That target has to be resolved when the message is delivered, not when it is requested. A test thread may well call `requestClose()` before the program has built its window. Moving the lookup into one private `deliver` helper gives both loops the broadcast behaviour and removes the duplicated lookup. During the broadcast, I collect the non-destroyed handles first and only then send. Sending `wmClose` can probably destroy windows and change `windows_`, and I shouldn't iterate the map while that happens.

`deliverPosted` currently counts the messages actually sent. One queued broadcast can now become several sends, or none, so that count stops meaning anything. It should return how many entries were taken off the queue, and its comment should say so. Tests should check three things: a `requestClose()` queued before the window exists still closes it, destroyed windows are skipped, and the count returned matches the queue length.